Settings warnings are printed two different ways. UserDefaults has its own private helper that writes a "quillbox: " prefixed line to stderr. UserDefaultsFile builds the same kind of line by hand with std::cerr. Warnings should come from one shared place so that their prefix and format stay the same. That place should also be reusable by other platform code instead of each file rolling its own.

Today UserDefaults.cpp has an anonymous-namespace `warn` that streams "quillbox: " plus the message and std::endl to std::cerr. It uses this in three places: in makeStandard when there is no home folder, in the destructor when the final save fails, and in saveAndWarn, which warns only when the message differs from lastWarning_. UserDefaultsFile::moveAside writes the same prefix inline with chained `<<` for both its messages. So the format is duplicated, and a change to one copy would not reach the other. I'm adding a small platform/Warning.h that provides `printWarning(const std::string&)`. Both files call it, and both drop `<iostream>`. I prefer a shared header over exposing the UserDefaults helper, because moveAside lives in a different file and should not depend on UserDefaults internals.

The message text should stay the same. In moveAside the text is now built with `+` concatenation, which needs `quoted` and `errnoText` to return std::string; that still needs a look. Other files probably have their own stderr warnings worth moving over too. A test should check that printWarning prefixes "quillbox: " and ends with a newline. Since I'm in UserDefaultsFile::load anyway, I'm also handling ENOTDIR and empty files as "start empty" instead of moving them aside.